Exporting the revolution on show to Excel is only tested when the save works. Nothing checks what the user sees when the workbook cannot be written, for example when the chosen folder does not exist. In that case the user should get one failure message titled "失败" that names the file. No half-written file should be left behind, and the export action should not stay checked. A silent failure would lose data without the user knowing.

The measurement window tests already cover the happy path of "导出到Excel". That test connects a simulated lidar over a pty, disconnects, answers the file dialog through ModalAnswerer and reads the workbook back. The failure branch has no test. I want one that points the file dialog at a path under the sandbox whose parent folders "no/such/folder" do not exist, so the save has to fail without any trick in the code under test. I reuse the same setup as the neighbouring export tests: an IdentifiedWindow that opens on Pty, connects and waits for two revolutions, then disconnects so there is a revolution on show.

The test combines two answerers. ModalAnswerer::fileDialog returns the chosen path. ModalAnswerer::messageBox clicks Yes and records each box, so I can compare its fields. The assertions pin down several things. The title is "失败" and the text is "文件导出失败!!!". The informative text starts with the chosen path, which suggests it carries the path followed by a reason; I check only the prefix, since the reason wording probably depends on the library. The box is plain text. No file exists at the path afterwards, and the action is not left checked.

I wait with QTRY_VERIFY_WITH_TIMEOUT until a box appears. Afterwards I assert that exactly one box was shown, so a duplicate or follow-up success box would fail the test. QFileInfo needs including for the existence check.